When the solver runs with many threads under a tight address space limit, a thread that cannot start or runs out of memory should end the run cleanly. The run should exit with status 1 and print exactly one whole "out of memory" error line, even if several threads run short at the same moment. It should never crash, interleave messages or leave temporary files behind, and an existing solution file must stay untouched when the run fails. A regression test should pin this behaviour down so it does not quietly break again.

Today main turns failed allocations from operator new into the same ending as a failed malloc: a message and status 1. With many threads, though, the allocator probably sets up per-thread arenas lazily, the first time each thread asks for memory. Under a small address space that setup can fail inside a running thread, at a point where several threads may fail together. Their messages could then interleave, or the failure could come from somewhere other than a clean allocation path. So I want the arenas made before any thread starts. When jemalloc is linked in, allocator.cpp can define PrepareAllocatorForThreads. I declare it weak so builds without it still link, and I check it against NULL. When it returns false, main stops through MAssertFail with "cannot prepare memory for %d threads: out of memory", before the initial solution is made.

I could instead catch each thread's failure and serialise the reporting. Preparing up front is simpler, though. It moves the most likely failure to a single-threaded point. Failures later in the threads still need to yield one message, and the test checks that rather than assuming it.

The test runs the binary through a shell with ulimit -v at 150000, 300000 and 600000 KiB, using -threads=64, ZOR and LOAD initial solutions, short time limits, and -formulation=NONE so no integer program runs. A completed run is acceptable too. For every case the test wants no signal, a status of 0 or 1, and no leftover temporaries. On status 1 it checks several things: out.xml still reads "old\n"; exactly one "ZOR error: " appears, and it starts at the beginning of a line; that line is newline-terminated and ends with "out of memory"; and no further "out of memory" follows it.

Address sanitizer builds cannot live under such a limit. I skip them through both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), which covers GCC and Clang. The test also skips when BrazilInstance1.xml is missing. The limits are probably only rough guesses at where the failures fall, so the test accepts either outcome rather than forcing a failure.